When a VM's saved state can't be resumed, the start dialog silently drops the Resume button. This happens when the state was made in another bundle folder or on a machine this QEMU lacks. The user is left guessing why. Show Resume disabled, with the reason beside it, so they know what would bring it back.

Today the dialog that `ask` builds adds a "Resume Saved State" button only when `question.canResume` is true. Otherwise it offers just the start-afresh path and Cancel, with no word on why. The question is gaining a `resumeRefusal` string that carries that reason. The coordinator probably fills it from `savedStateRefusal`: the copied-bundle text, or a note on which machine type or devices QEMU is missing.

When `canResume` is false but a refusal is given, I add the same button with the same object name, disabled. Its tooltip carries the reason, and so does the box's informative text, because a tooltip on a disabled button may never be seen. Reusing the ".resume" object name means tests can find the button and check that it is disabled.

When no reason is given, the old behaviour stays and the button is left out. A test should check that the disabled button appears and carries the refusal text. It should also check that with `canResume` false and no refusal, the button is absent.